The table-driven tests for file texts each declare a one-off anonymous struct just to hold their rows, then read every field through a loop variable such as `c.file` or `c.sign`. The struct declarations take more lines than some of the tables, and the `c.` prefixes clutter the assertions. Sibling test files are being tidied the same way. I want these tables to keep the same rows and the same checks, with row fields named directly where they are used, and with no boilerplate type per test. A stray blank line between two `using` declarations should also go.

Three tests here are tables: the size, type and path column texts; the deleted time in several time zones; and the comparisons by column. Each one declares a `const struct { ... } cases[]` with three or four members, then loops `for (const auto& c : cases)` and reaches into `c` for every value. The struct exists only to give names to columns of the table. The same pattern is being replaced in the content preview, recovery and progress dialog tests, so these should match.

I'll make each table a plain array of `std::tuple` with the same element types in the same order, and unpack every row in the range-for with a structured binding. The names now sit at the loop header, where the assertions use them, and the struct goes away. Brace-initialising each row still works: each `std::tuple` constructor here is implicit because every value converts implicitly. `File(...)` yields a `DeletedFile`, the `Column` enumerators match, the `u"..."` literals build `std::u16string`, and the integer literals fit `int64_t`. I could keep named structs at namespace scope instead, but that only moves the boilerplate. A `std::pair` is an option only where a table has two columns, and none here does.

The comparison table needs care. Its struct holds `const DeletedFile&` members so the rows refer to the locals `a`, `b`, `emoji`, `wide`, `same` and `partial` without copying them. A `std::tuple<const DeletedFile&, const DeletedFile&, Column, int>` keeps those references. Binding a tuple element of reference type gives a name for the referred-to object, so nothing is copied and nothing dangles while those locals are alive. I can't name the bindings `a` and `b`, though. That would shadow the test's own `a` and `b` inside the loop, which is confusing and likely warns under shadowing checks. I'll use `x` and `y`, and make the reversed call `CompareFiles(y, x, column)` so the symmetry check still expects `-sign`.

In the time zone test, `Zone zone(tz)` still sets the zone per row before `CTime::FromUnix(seconds)`. The expected `const char*` text is still compared with `ToUtf8(...)` by `EXPECT_EQ`. That compares as a string, not a pointer, because one side is a `std::string`. The failure message keeps naming the zone and the seconds, and now fits on one line. The failure messages in the other two tests keep the file name(s) and the column number, built from the bound names.

What must stay fixed is the rows themselves. Every size, type and path case, the empty path for a file with no folder, the empty created time, the dates at the epoch's edges, and every comparison sign with its reverse keep their values and order. The root path check after the first loop stays as it is. I'll also drop the blank line between `using test::PathOf;` and `using test::Zone;`. I should check that `<tuple>` reaches this file, probably through gtest or the project's headers. If not, I'll include it directly instead of relying on chance.

There is no behaviour to pin down beyond what these tests already pin. The proof is that the same cases still compile and pass, and that a deliberately broken row still reports the same useful context in its failure message.